A class template keeps its night-light records for the whole run, and a class inheriting from it has no records of its own. Each class should own its own copies, with the same records in the same order, and free them when the class goes away.

Today `CClassTemplate::nightLights` is a bare `CBillLightData*` list. Per its header it lives for the whole run, and nothing deletes it with the template. When a derived class inherits through `CopyFrom`, it probably just copies that pointer, so both classes share one chain. I can't simply add a delete to the template, because the parent's chain would then be freed twice. Sharing it through a reference count, the way `weaponDescs` is shared, would also be wrong: `ScanNightLights` appends class records to `classTemplate->nightLights`, so a derived class adding its own lights would add them to its parent's list too.

So I'm adding a small owning list, `CBillLightList`, which deep-copies on copy and deletes on destruction. `CopyRecords` assumes the list is empty. It walks the source, copy-constructs each record and sets `next` to null, because the copied record still points into the source chain. Copy assignment returns early on self-assignment, then empties this list and copies. Move assignment swaps heads, so the moved-from list deletes our old records. The same type also replaces `CScratchLights` as the scratch list in `ScanNightLights`. Tests should check that a copy keeps the order, that it survives deletion of the source, that self-assignment is a no-op, that copying an empty list works, and that moved-from lists destruct cleanly.